Setup should run only once at a time per user and home folder, whatever runtime folder each copy is given. Today the guard apparently depends on the runtime folder and lets setup continue when it cannot take the lock. If the lock cannot be taken, setup must stop with a clear error.

Run takes SingleInstance::Acquire(kSetupMutexName, nullptr) and shows kAlreadyRunningText when that fails. The test passes roots_.runtime_dir to it, so the lock is probably tied to the runtime folder. SingleInstance also fails open: when its file cannot be opened or locked, setup runs anyway. I don't want to change its semantics, since it also carries a listener thread and other callers probably rely on how it behaves now. Instead I am adding a small FileLock in tw::sys. It flocks one file and reports three results: held, busy, or failed with a reason. It opens the file with O_NOFOLLOW and mode 0600, refuses anything that is not a regular file owned by the effective user, and retries flock on EINTR. It never unlinks the file, because removing it would let a newcomer lock a fresh file while another process still waits on the old one.

Run will build roots once, lock SetupLockPath(roots), and reuse those roots for context. On failure it shows an error box naming the path and the reason, then returns kExitRefused. SecondInstanceIsRefused should hold a FileLock and still expect exit 1 and the 系统提示 message.